The simulation-side object code (registry, physics setup, scene objects) still lives alongside rendering code under world/, and GL programs and draw state sit on the simulated objects themselves. Split simulation from rendering so each can be built and tested on its own. Keep the shell test fixture building and passing.

The shell fixture includes ObjectRegistry and PhysicsSetup from world/. In SetUp it strips the shipped level by calling removeLevel(world(), shell.renderLogic->simulation()), but only when keepShippedLevel is false, no tiles were chosen and no level was chosen. After this reorganisation those two headers move under sim/, while RenderLogic stays in world/. State such as the transparent-object list moves onto RenderLogic, and draw state such as isInitialised, isTextured and objectProgram moves into a separate draw node. So removing a level now has to clear render-side bookkeeping, not just simulation state. The test helper removeLevel therefore takes the RenderLogic itself, which can still reach the simulation through simulation().

In this file that means two things. The two includes change to their sim/ paths, and removeLevel is passed *shell.renderLogic instead of its simulation. The condition around the call stays the same. The other fixtures that call removeLevel need the same change in argument, and removeLevel itself still needs a look. Tests should check that after removal nothing from the level is drawn and the transparent list is empty, so counts, depths and pixels come only from what each test places.